Each time the Dock state changes, the main snapshot is rebuilt from nothing. Every app group and its icon states are derived again, even when their inputs have not changed. This makes snapshot derivation more expensive than it needs to be. Groups that still hold should be carried over from the last derivation. The resulting snapshot must stay exactly what a from-scratch derivation would produce.

Right now `BerthixDockState::appState` takes only an optional status. It builds `RuntimeValues` from the runtime and hands them with the config, installed apps and running apps to `BerthixAppState::withRunningApps`, so every call starts from zero. The runtime throws away each app state after making the snapshot, so there is nothing to reuse. I want to give `appState` an optional pointer to a previous `BerthixAppState` and pass it through to `withRunningApps`, which decides which groups still hold. A nullptr default keeps the existing callers working.

The runtime has to keep the app state behind the last published snapshot. It can be a shared_ptr to a const state, so the async derivation lane can capture it safely. `publishSnapshot` also needs to carry it. The first derivation in the constructor passes nullptr.

The test should cover each kind of input change: search, running apps, custom icons, a rename, hue cache, profile edits, and the active profile. For each one, a reusing derivation must produce the same snapshot and the same group icons as a fresh one.